When a group scene row is imported from an exported table, its address loses what made it that scene's address. Today the address comes from the parsed item, and the bus number is stored separately. Re-importing therefore does not give back the scene exactly as it was exported. A scene's address is never checked or written to the gateway, so it should come back verbatim, bus included. Only the single leading blank the export adds in front of it should be dropped.

Right now each row is parsed through m_openHab.ExtractItem, which yields typed.sAdr and typed.iBus. For a GroupScene, input.address is simply overwritten with typed.sAdr, and FillItem later receives typed.iBus. That means the scene's address arrives already reshaped by the item parser, with its bus split off. Nothing validates a scene's address or sends it to the gateway, so there is no reason to normalise it at all. I would rather take the cell text straight from the address column. The export puts a blank in front of it, so I strip exactly one leading space. I deliberately avoid trimming everything, in case other whitespace is part of what the scene carries. Because the bus is now inside the address text, I pass a bus of 0 to FillItem for scenes so the bus is not counted twice. Every other type keeps typed.iBus.

To read the raw cell I need an untrimmed accessor alongside field. It returns an empty string when the column is absent, which is the m_at index below 0. field then becomes that accessor plus trimmed. The label already used fields.at(m_at[LabelColumn]) directly, and that indexes m_at[LabelColumn] even when it is below 0. It should go through the same accessor. A missing address column then simply gives a scene an empty address. A test should import a scene row whose address cell starts with a blank and contains a bus part, and check that the address is kept apart from that blank and that the bus is 0. It should also check that non-scene rows are unaffected.